The search still leans on process-wide state: a global move timer, a test-only depth cap, a shared principal-variation buffer and one shared strength generator. That blocks multithreaded search and reproducible games. Each search should carry everything it needs, and the fixed-depth search tool must keep printing the same result.

Today run_search hands think_single_pass the half-move count (pos.moves), and think works out the evaluation's phase from it. The result's principal variation comes back as a pointer to a tagLINE that the search owns, and the loop reads it through pass.line->. Once searches can run on helper threads, or one after another in a session, a pointer into search-owned storage is fragile. So ThinkResult now holds the line by value, and callers pass the root's phase instead of a move count.

I compute the phase at the call site with get_game_position(pos.cb, pos.moves / 2), as the bench and the engine's "go" path do, which means including eval/chess_heuristic.h. I still need to check that the old conversion inside think also used moves / 2; if it did not, the phase and the scores would shift. The pv loop then reads pass.line.length, from and to directly. A test should pin down that the "score … move … evals … pv" output for fixed depths and positions, and the bench evaluation totals, stay the same.